The command line can upload, fine-tune, send and scan, but it cannot produce a project's auditor or product report. That means opening the window just to get a PDF. I want a `report auditor|product PROJECT.RF [--out DIR]` command that saves the PDF, with bad usage rejected clearly.

The file I'm changing is the argument-parsing test. It feeds argument lists to CliArguments::parse and checks whether each one is accepted. Today parse only knows upload, finetune, send and scan. I'm adding "report" to kCommands, an --out option that fills outDir, and a usage check: report needs exactly two operands, and the first must be auditor or product. The check goes in parse next to the other per-command checks, so a bad call fails before any project is opened, the same way scan and send do.

The test should pin down these cases. A bare project with no report kind is rejected. An unknown kind such as "summary" is rejected. A trailing --out with no value is rejected, which presumably relies on value() flagging a missing argument, so that needs a look. A full product call with --out /tmp is accepted. Apart from the parser, the header needs report(), startUp() for the template install, and openProject split from loadProject.